The host audio device is opened at startup but never closed on exit. Shutdown currently runs the title's shutdown hook and then tears down video and SDL, leaving the device open. It should be closed cleanly as part of shutdown, so playback stops and device resources are released before SDL goes away.

Right now run_shutdown writes the config when the volume or the config-dirty flag changed, then calls the title's shutdown_hook. After that it shuts down video_backend, destroys the window and shuts SDL down. A comment lists the audio device among the pieces that will be shut down here once they exist. Startup now calls audio_open in run_game and treats failure as fatal, so shutdown needs the matching close. Otherwise the device, and probably its callback, outlive the code that feeds it.

I'll include host/audio_device.h and call audio_close after the title hook and before the video backend, window and sdl_shutdown. That reverses startup, where audio opens after the video setup. It also means the title hook cannot push audio into a closed device. The config write stays first, so the volume is saved before audio goes away. The comment drops audio from its list. audio_close probably has to be harmless when audio is disabled or the device never opened; I still need to check that. A test should confirm that a normal exit closes the device before SDL shuts down, and that a run with audio disabled still exits cleanly.